Start-script retargeting keeps its own private copy of the "read a script and reject it if it is not UTF-8" logic. The same logic is also written inline in the start-script lines reader. The two copies can drift apart. Script reading should behave identically everywhere: same byte limit, same error.

In this file, read_utf8_script reads the script with fs.read_all under kServerTextFileMaxBytes. It decodes the bytes into a throwaway u16string through java::utf8_to_utf16_strict, throws IoError(5, "Input length = 1") on failure, and returns the bytes unchanged. read_script_lines in the start-scripts module does exactly the same thing inline. I want one shared reader, read_script_text, to live next to read_script_lines and be declared in its header. read_script_lines then builds on it, and retarget_start_scripts calls it in place of the local helper, so the anonymous namespace and the text/utf.hpp include go away here.

Within this work, the check changes to java::utf8_is_well_formed. That avoids allocating UTF-16 output that nobody reads. The zip entry-name check and the pack-state code get the same switch. Callers that rely on the exact error should see no change: it is still code 5 with the same message, and the bytes are still returned unchanged. A test should pin down three things: a script with malformed UTF-8 makes retargeting throw that IoError, a valid script's text is returned byte for byte, and an over-limit file still surfaces the file layer's error.